The chat tests collect incoming messages by putting a QSignalSpy on ChatClient::messageReceived. Every check then has to unpack the recorded signal arguments by hand, as in received.at(0).at(0).value<ChatMessagePtr>(). This is noisy, it repeats across several test files, and it depends on the message type being registered with the meta-type system. I want the tests to read each received message directly by index, with one shared way of recording them across all the chat tests.

Right now this test puts a QSignalSpy on the chat client's messageReceived signal. It waits until count() reaches 1 and then 2. To read a message it goes through the argument list and does value<ChatMessagePtr>(). It checks the greeting text and the senderUserId values "11" and then "12". The other chat test files use the same spy-and-unpack pattern, so it is repeated everywhere. It also probably needs ChatMessagePtr registered as a meta-type for the QVariant round-trip to work. The web view tests use spies on signals that carry no arguments, so they can stay as they are.

I'll add a shared test-support helper, ReceivedMessages, under support/. It takes the client by reference and keeps the messages as ChatMessagePtr. It offers count() and at(i), and at(i) returns the message itself. That keeps the same shape the tests already use, including QTest::qWaitFor on count(), so each test changes very little. I prefer this to a local lambda in each file because the pattern shows up in at least four test files. The helper has to record every emission in order, and it must not lose anything when messages arrive before the wait starts. The assertions stay the same. Exactly one greeting comes per community, switching back does not greet again (so the count stays at 2), and the second greeting comes from "12". Each file includes the new header and drops <QSignalSpy>, and the helper has to be added to the test build.